While the Flicker Sigma Test window is open, the FFT calibration array check passes no matter what the tables hold, so other callers, such as the flicker calibration window, never see its report. Only the check made before starting a flicker run should be skipped, because the sigma test measures raw samples.

Right now `VerifyFFTCalArrays` returns true whenever `gbooFlickerSigmaTestOpen` is set. That silences every caller, not only the start of a run. `IsFFTCorrectionArrayLoaded` returns true early only for `gbooFFTcalModeRunning`, and otherwise relies on that blanket exemption. I want the exemption to sit where the intent is. The sigma test only needs its runs to start whatever the tables say. So I'll add `gbooFlickerSigmaTestOpen` to the early return in `IsFFTCorrectionArrayLoaded`, include `frmFlickerSigmaTest.h` here, and drop the flag and that include from the verifier, so it reports faults regardless. The unit test needs updating to match. With the flag set and a bad table, `VerifyFFTCalArrays(0)` should now fail and show a second message. An out-of-range head should still fail.

Separately, this file holds empty bodies for the main window's FFT speed, smoothing and cosine button handlers and their show/hide helpers. Those handlers now probably come with the flicker view, so these empty copies would duplicate them and should go. I still need to check that each one is defined exactly once elsewhere.